The main window takes longer to appear at startup than it needs to. Before the first paint, the program builds work that the first paint does not use: the program icon drawn from its SVG at several sizes, plus the About and settings dialogs. The window should appear sooner, and these things should be ready after it is shown. The LAME notice must still appear over the visible window.

At the moment, main calls QApplication::setWindowIcon(ProgramIcon(false)) before the main window exists. BuildTray also creates AboutFM and GlobalSettingsFM during construction. All of this runs before the first paint. I am moving the icon call into AfterShowTMTimer, the timer that fires after the window is shown. I am adding BuildAuxForms to create the two dialogs there too. Deferring inside the existing after-show timer is simpler than adding another timer or a worker thread, because the dialogs are widgets and must be created on the GUI thread anyway.

There is a gap before the timer fires, so the About and Settings actions could be triggered first. For that case both pointers start as nullptr, and AboutACExecute and SettingsACExecute call BuildAuxForms. It returns early once AboutFM exists, so nothing gets built twice. Creating the dialogs later while they stay parented to this should not change their behaviour, but it still needs a check.

The old comment in AfterShowTMTimer assumed the window was already in place. It probably is not yet exposed at that point, because the window system shows it in its own time. So ShowLameNotice will process events until windowHandle()->isExposed() is true, with a one-second limit. A test should confirm three things: About and Settings work when triggered before the timer fires, the dialogs are built only once, and the notice appears over the window.